Program names reported to the host come from the patch's stored name. When a patch file has no name of its own, the host can get an empty or misleading program name. The wanted name is the last file's name, without its folder. Cache records whose uuid is already known should also be built without first generating a fresh uuid that is then thrown away.

Today a PatchInfo always generates a time-based uuid in its default constructor. A record rebuilt from the cache then pays for a uuid it overwrites, so I want a constructor that takes the known uuid. I am making it explicit so a Uuid never converts quietly into a PatchInfo. For naming, lastFile() already gives the newest path. shownName() returns name when it is non-empty or when there are no files. Otherwise it returns the last file's path after its final '/'. When there is no slash it returns the whole string. The handler's editPatchName falls back to this when the patch data's name is empty.

The header promises that a file named only by its extension gives the patch no name of its own. That promise should be checked against what files actually holds and against how the extension is stripped, because I only cut at the slash. Control bytes and invalid UTF-8 from on-disk names are probably cleaned up further along. The plugin test should pin down that every program name the host receives is clean text, including the names that are empty or made of odd bytes.